Splitting a line into words or fields is written separately in several file readers: the number-row parser, the NTS reader, the foreign-text helpers and the column-header code. Each has its own idea of what counts as blank. One shared set of line-splitting rules is wanted, so every format splits text the same way.

Today the column-header file declares field_separator, split_fields and every_field next to its header test. foreign_text has its own is_blank, trimmed and blank_tokens. parse_numbers has a private is_separator covering space, tab, comma, CR and LF. The NTS tokenizer uses std::isspace, which depends on the locale. The check's values() rewrites commas and semicolons to spaces and then calls blank_tokens. I plan to move all of this into one header, formats/line_fields.h. It will offer words, tokens with a predicate, next_token, is_white_space, is_line_end and is_field_separator. The column-header file then keeps only the header question, loses its std::function include, and every caller includes the new header. I prefer this to keeping the helpers in foreign_text, because the row parser and column_header are not foreign-format code.

The edge cases have to hold. For NTS, lines end at LF and a CR counts as white space. A '"' ends the word it touches and starts a comment. A BOM is skipped and line numbers stay exact. Characters in labels that would break a line still become '_'. is_field_separator probably needs the same set parse_numbers used. Tests should cover CRLF NTS files, a quote glued to a word, and rows split by comma and semicolon.